When a player practises on a text and leaves part-way, the next run should open at exactly the phrase they stopped on. Today this is only loosely guaranteed: a phrase that was begun but not finished may not be where the text resumes. A half-typed phrase should count as unfinished, so the player returns to it rather than losing their place.

The current check in aTextGoesOnWhereThePlayerStopped is weak. The first run types six whole phrases, and the second run only asserts that TargetDisplay is not the first phrase, while the third, after the file changes, must be the first phrase. Resuming one phrase too early or too late would pass that, and so would skipping a phrase the player had started. The saved place probably needs to record the phrase currently on screen when Escape is pressed, not a position that moves on as soon as typing in a phrase begins. The code that stores and restores the place still needs a look to confirm where it advances.

For the test, I have the first run finish three phrases, capture the fourth phrase's TargetDisplay, and then type a single key of it so the phrase is begun but not finished. That is the case most likely to go wrong. The second run must then show exactly that fourth phrase, and the third run, with the file changed, must still fall back to the first phrase. Comparing the strings directly with QCOMPARE, rather than comparing a bool, also prints both phrases when the check fails. The comment above the test should say "the phrase the player stopped on", to match the sharper expectation.